Vertex merging in the fusion vertex array is slow on large inputs. Each nearest-vertex lookup goes through a node-based hash map and always visits all nine neighbouring cells, even though most queried points sit well inside one cell. Lookups are needed to be much cheaper, with exactly the same merge results, because this sits on the hot path of fusion.

Today MFusionVertexArray keeps an unordered_map from a cell key to the cell's first vertex, and chains the other vertices through m_nextInCell. Cells are one tolerance wide, so Find has to probe the full 3×3 neighbourhood on every call, and each probe is a hash-map lookup with pointer chasing. I want to replace the map with a flat open-addressing table: slots sized to a power of two, linear probing, kept at most half full, and each slot storing its key plus its first vertex, with -1 meaning empty. A small FirstInCell helper returns -1 when the table is still empty. I also want to make cells 16 tolerances wide. Then Find only needs to step into a neighbouring cell when the point lies within about one tolerance of that cell's border. The nearest-vertex choice and the lowest-index tie-break stay as they are.

The stronger hash, which now also multiplies y by a constant, matters because linear probing is sensitive to clustering. Index has to grow the table and rehash once it passes half full, and RebuildIndex has to reset m_usedSlots. The zero-tolerance path still reads only the centre cell. Tests should check that Find returns the same vertices as before for points near cell borders and corners, for negative coordinates, and while the table grows.